The parts dialog sets its verdicts box in a fixed-pitch face so its columns line up, including the robust design's rows. That font is built privately inside this dialog. A new build-diagnosis window is coming, along with a measured-capture overlay on the envelope view. That window will need the same aligned, screen-scaled table text. The look should be defined once and shared, so every window that lines up figures in columns shows the same face at the same size and scales the same way on high-dpi screens.

Today this file has a local table_font() that builds the face once, on first call, and keeps it in a function-local static. It makes a compatible DC for the screen, reads screen_scale from it and deletes the DC. It then creates Courier New, fixed pitch and FF_MODERN, at 12 pixels times that scale, rounded with lround and passed negative so it is a character height. start() sends this font to IDC_PARTS_VERDICTS with WM_SETFONT. Nothing else in this file uses it, and nothing outside the file can reach it.

The new measure dialog (measure_dialog_proc, "Diagnostic du montage") will also show stage-by-stage verdicts in columns. Copying the lambda there would give two static HFONTs and two definitions to keep in step. Instead I'll move the builder into its own header, shell/fixed_pitch_font.h, as fixed_pitch_font(). I'll keep the same size, scale rule, face and quality, and the same build-once static, so a single handle is shared for the life of the process. Nothing ever deletes that handle, which is fine because it is shared. The call in start() becomes fixed_pitch_font(), and the now-unused table_font() goes. I should still check whether this file's includes, such as <cmath> for lround or the header that declares screen_scale, are still needed once the helper moves.

For testing, the parts dialog's verdicts should look exactly as before at 100% and at a higher scale. A second window using the font should get the identical handle, so a check that two calls return the same HFONT is worth adding if the shell has tests.